When Alt+F4 reaches one of our form windows, nothing happens. That occurs when the window manager does not take the key first, for example with no window manager, one without that binding, or one that was busy. The user's Alt+F4 is silently lost. It should close the window exactly as its close box does. OnCloseQuery is asked first, a modal dialog ends with Cancel, and the main window ends the message loop. Holding the key down should close the window only once.

Today KvFormWidget overrides closeEvent and event, but not keyPressEvent. It ignores the event and, when the widget's control is a TCustomForm, runs form->CloseForm() under RunGuarded. Escape does nothing, and nothing handles Alt+F4. When that key reaches the window, it falls through QWidget::keyPressEvent and is dropped. I will pull the guarded CloseForm call out into a private Close() helper. closeEvent and a new keyPressEvent override can then share one path, so OnCloseQuery, modal result and main-window semantics stay the same as the close box. I want to call CloseForm myself rather than call QWidget::close(). Going through close() would reach the same place, but only by way of a close event I then ignore.

The key match has to be exact. It must be Key_F4 and not an auto-repeat, and the modifiers must be Alt and nothing else, with KeypadModifier masked off. Alt+Shift+F4, Alt+F3 and plain F4 must do nothing and go on to QWidget::keyPressEvent. The key is usually pressed inside a child control, so I expect it to propagate up to the form widget when children leave it unaccepted. That still needs a look for edits.

Tests should cover two cases. One is Alt+F4 on a button in the main window ending the loop with a single OnClose. The other is a dialog from an edit: the near-miss keys leave mrNone, a refused OnCloseQuery keeps it visible, and a second Alt+F4 gives mrCancel without a quit request.